The ICNS test for outside readers checks the 256-pixel JPEG 2000 element with Pillow. Pillow may return red and blue exchanged for that element, so the test accepts either channel order. That tolerance weakens the check. It also duplicates 256-pixel reading that now happens for every file kind in the shared same-pixels test. The ICNS outside-reader test should cover only the smaller sizes and require exact straight RGBA from Pillow. The 256-pixel check should live in one place.

Today OutsideReadersSeeTheStraightPixels in the SaveIcnsFile tests builds a map of bitmaps for 16, 32, 48, 128 and 256. It has icns2png extract them and asks Pillow for all five sizes. For sizes below 256 it compares Pillow's RGBA exactly with StraightRgba. For 256 it accepts either the straight bytes or a copy with bytes 0 and 2 swapped in every pixel. The comment explains that Pillow decodes the JPEG 2000 codestream in blue, green, red, alpha order and skips the channel definition that icns2png and opj_decompress apply. Because both orders pass, a real red/blue mix-up in the ic08 element would go unnoticed.

The 256-pixel image of every file kind is now read in same_pixels_test.cpp. The ic08 JP2 is sliced out there, and the .ico PNG entry and the PNG file are read there too. Keeping a second, looser 256 check here adds nothing. So I drop 256 from the bitmaps map and from the ReadWithPillow size list. Once 256 is gone, the size-below-256 branch and the byte-swap fallback have no purpose, and the loop becomes a single exact EXPECT_EQ per size. I also add a comment above the test pointing readers to same_pixels_test.cpp for the JPEG 2000 element.

I considered keeping 256 and asking Pillow to honour the channel definition. The script can't control that, and the shared test already uses readers that do apply it, so removing 256 is the simpler route. The icns2png extraction loop iterates the same map, so it stops checking 256 as well. That is consistent with the ICO test, which now skips its 256 entry the same way. After the change, the test should pin down that Pillow returns exactly the straight pixels for 16, 32, 48 and 128, with no alternate channel order accepted.